Sprite-heavy and full-screen 2D drawing is slow on Mesa's software rasteriser. Mesa has faster paths for screen-aligned rectangles and simple fills, but this device never reaches them. The back buffer is RGB or RGBA rather than B, G, R, A. Every draw goes to a framebuffer with the depth surface attached, even when depth is neither tested nor written. One-colour unlit draws are forced flat. I want these draws to reach the fast paths, with the picture unchanged. A back buffer declared without alpha must still read destination alpha as one, and the window must never show the stored alpha.

Today `GlDevice::start` makes the back buffer texture GL_RGB8 for X8R8G8B8, or GL_RGBA8 for A8R8G8B8, from RGB(A) bytes. `bindTarget()` always attaches the current depth renderbuffer. The fixed-function and ES paths both pick flat shading whenever an unlit draw has one colour. On Mesa's software rasteriser, each of these choices shuts out a fast path. Whole-rectangle fills and shaderless simple fills are taken only into B, G, R, A colour buffers. Rectangle pairs are found only when no depth surface is attached. Flat inputs keep the rasteriser on triangles.

For the colour format, desktop compatibility GL gets what I want from an unsized GL_RGBA texture filled from GL_BGRA_EXT bytes. ES needs GL_EXT_texture_format_BGRA8888 and GL_BGRA_EXT as the internal format. If neither applies, I keep the current sized formats. A BGRA target always has an alpha channel, though, and an X8R8G8B8 back buffer must read destination alpha as one. So I mark the surface `alphaOne` when its format lacks alpha. The blend setup then rewrites factors: GL_DST_ALPHA becomes GL_ONE, and GL_ONE_MINUS_DST_ALPHA and GL_SRC_ALPHA_SATURATE become GL_ZERO. Rewriting the factors seems better than masking alpha writes on every draw, because a mask would probably cost the fast path again.

A context might take the texture yet not render to it. After attaching, I check framebuffer completeness, and if it fails I fall back to the plain format and clear `alphaOne`. I clear the back buffer to opaque black at start, so its alpha starts at one.

The stored alpha must not reach the window either. The blit in `Present` copies all four channels. So when `alphaOne` is set, I query the default framebuffer's alpha size, using GL_BACK_LEFT on compatibility and GL_BACK otherwise, and drain any GL errors the query raises. If the window has alpha bits, `windowAlpha` is set, and after the blit I clear alpha only, to one, under a colour mask. The black constant in `Present` moves out of the bar branch so both clears can use it.

For depth, `bindTarget` takes a withDepth argument that defaults to true. Draws pass whether depth is used: ZENABLE is on and either ZWRITEENABLE is on or ZFUNC is not D3DCMP_ALWAYS. A Clear passes whether D3DCLEAR_ZBUFFER is set. `attachedDepth` already caches the attachment, so switching is cheap. Since Mesa looks for rectangle pairs only in runs that are multiples of six vertices and at most 1020 indices, `drawInPieces` caps triangle-list pieces at 340 triangles when no depth is attached. The flat rule flips so that one-colour unlit draws stay smooth, and only an explicit D3DSHADE_FLAT with lighting or several colours goes flat. The existing test asserting one-colour draws are flat needs a rename and rewrite.

Switching between targets with and without depth grows the driver's scene memory by a few megabytes. The show's resident-memory bound probably needs to go from 5 MB to 8 MB. A new test should pin down the alpha rule. Clear to zero alpha, set ZFUNC to always, and draw grey with alpha zero. Blending zero/DESTALPHA must keep the grey, and ONE/INVDESTALPHA must replace it, both checked in the presented frame.